The reliability tests are harder to read than they need to be. Several includes are redundant, some single-statement loops and ifs carry braces, and one test counts sends with a hand-rolled atomic that starts at -1 to skip the replay on subscription. Another test only resumes a stopped host behind a condition, and one reads the stored message through an awkward declare-then-assign under ASSERT_NO_THROW. Two closely related hostile-input tests sit apart. I want the file tidied, with the same checks and the same coverage, so that each test tells its story plainly and is easier to maintain.

This file's tests work, but they carry noise. Among its includes are keychain/keychain.h, messages/BrisvaneSettings.h, runtime/task.h, support/recorder.h and support/wait.h, and the code still uses testsupport::Recorder, testsupport::waitFor, platform::Task and brisvane::BrisvaneSettings. Those names probably arrive through reliability/host_role.h or support/service_fakes.h. I still need to confirm that before I drop the direct includes, or the build breaks. The same pruning is happening in the host role header and the host main.

The clearest awkwardness is in AnOlderReadFinishingLastDoesNotReplaceANewerOne. It uses a std::atomic<int> sends that starts at -1, so the replay on subscription is not counted, and then waits for sends == 1 and later sends >= 3. I could keep that trick. The rest of the suite already has a Recorder with a callback and a size, so I'll sink into a Recorder<std::optional<bool>> instead. It counts the replay too, so every threshold moves up by one: the wait after the signal becomes size() == 2, and the guard after the release becomes size() >= 4. The guard's meaning must not change. A service that drops stale results sends nothing more, and the wait simply runs out after five seconds. The test then asserts keychainRTPValue() is true. I'm assuming Recorder's callback is safe to call from the service's threads, as the other tests that use it suggest.

The two hostile-input tests both probe the sandboxed store's folder with odd inputs, so I'll fold the store-read checks onto the end of the odd-files test and rename it to say both things. The store-read part builds its own fresh reliability::Sandbox after the loop, as the separate test did, so the loop's cleanup cannot leak into it. I also need to check that the loop's sandboxes are gone by then and do not collide with the new one. The comment about the private folder moves above the create_directory call instead of trailing it.

In the Burst test, SIGCONT goes to hosts[0] only when c.stopsObservers is set. Sending SIGCONT to a process that is not stopped has no effect, so sending it always removes a branch without changing behaviour. One edge case matters. If that host had already exited and been reaped, kill would fail and the ASSERT_EQ would trip. The hosts appear to be waited on only after this point, so the pid should still be valid, but that needs a glance. In OneHost, the decltype-then-assign under ASSERT_NO_THROW becomes a plain const auto. The difference is that a throw from readData would now surface as an uncaught exception. gtest still reports it as a failure, just not as an assertion at that line, which I accept.

The rest is style. I'll drop the braces on the skip check in the isolation test and on the busy-task loop. I'll also name defaultFolder once in the isolation test instead of calling DistributedNotificationCenter::defaultFolder() twice. Neither changes behaviour. The host role side takes the same route as the old sends counter: refreshes_ starts at -1 rather than carrying an isFirst flag, so anything that reads refreshes_ still sees zero after the replay.

No new test is needed, since this is a refactor. What has to hold is that every renamed or merged test keeps its assertions, and that the shifted Recorder counts still separate a service that drops stale reads from one that does not. Running the suite under the thread sanitizer, as the host role already expects, should show that the Recorder change adds no race.